Closing the download window while a method-one transfer is in progress does not close it. The window is only hidden and lingers until that transfer, which waits in a nested event loop on the call stack, finally returns. A login triggered by a lapsed session is handled the same way. Closing should end the running transfer at once and leave its row marked as cancelled, the same as a stop. After a lapsed session, the next row should wait until the login has finished.

Today `Inet下载当前文件` holds a `DeferredClose::Scope` on `waitsOnStack_` and a `Guard::Lock` on `methodOneTransfer_`, then calls `Inet下载文件`. That function calls `transfer.run()` synchronously, which serves the event queue until the transfer ends. A close in the meantime can only hide the window; deleting it has to wait until the stack unwinds. `finishTransfer` then calls `PicWebBK->LoginToSite(false)` as an ordinary call.

I'm turning `Inet下载文件` and `finishTransfer` into `Task<>` coroutines. `Inet下载文件` will co_await the transfer, and `finishTransfer` will co_await the login, so the next row waits for it. The coroutine is started in a `Flows` member and tracked through a `QPointer<Flow>` in `methodOne_`. `flows_` goes last among the members so that its flows end before anything they touch is destroyed. That replaces the deferred-close machinery and the guard, where the alternative would be to keep patching the nested-loop approach. Both coroutines take `DownloadItem` by value, because the frame outlives the caller's reference. `DownloadBusy` probably has to test `methodOne_` rather than the removed guard, and its comment changes with it. `LoginToSite` and `transfer.run()` have to become awaitable. The browser window and the copy dialog get the same treatment.

Edge cases: if the flow is destroyed while it waits, the row must not be left half-written. A small RAII object marks the row `Failed` with "下载取消" only when the outcome was never shown and the row still exists. Tests should pin down these points:
- A close mid-transfer destroys the window and leaves the row cancelled.
- A transfer that completes keeps its shown outcome.
- `DownloadBusy` is true exactly while the flow runs.
- A web-page result with auto-login armed holds the next row until the login ends.